Copying a large file and then syncing it before the rename stalls for a long time at the end. The kernel copy hands everything to the page cache, and the disk only starts writing when the final sync asks for it. Write-out should overlap with the copy, so that the sync before the rename has little left to wait for.

Right now copyInKernel loops on copy_file_range with a request size of 1 GiB, using the offset into the source and letting the target's file position advance. It finishes when a call returns 0 and fails or falls back on errors. Nothing starts writeback along the way, so every dirty page is still waiting when the later sync runs, and that sync carries the whole cost. I want to copy in moderate pieces and, after each piece, ask the kernel to begin writing that range without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. An fsync per chunk would serialize the work, and that is the opposite of what I want.

I'll use 8 MiB as the chunk size and keep a running target offset that starts at zero, because the target position isn't passed explicitly. That offset is probably right only if the target begins empty. If the target was already written to before this call, the hinted range would be shifted. I need to check the callers. A failed hint is harmless, so I ignore its return value. The error and Unsupported paths stay as they are. A test should check that large and zero-length copies still produce identical bytes and still return Done.